The server link has no place for a SASL login. It needs an account, a password and a "required" flag that can be set before connecting and read back. Like the address, port and certificate, these must stay fixed once a connection has begun, so a change made mid-connection cannot alter the login already in use.

The SettingsChangeOnlyWhileNotConnected test already checks that ServerPort, Secure and ClientCertificate keep their values when changed while connected. The connection dialog and form are gaining SASL account, password and required fields, and those values have to reach the link. So the link needs setters SetSaslAccount, SetSaslPassword and SetSaslRequired, plus getters SaslAccount, SaslPassword and SaslRequired. The setters should follow the same rule as the other settings: ignored while connected. I am not adding a separate guard. The login is sent when the connection starts, so changing it afterwards would make the getters report something that was never used.

The test extends the existing case and does not add a new one. While connected, I set a non-empty account, a non-empty password and required=true. I then expect the getters to return the defaults, which are empty strings and false, since nothing was set before connecting. I still need to check where the link actually uses these values during registration, and the setters themselves in the link's source.